The quiet fast paths (DepSink's record_quietly and record_data_quietly, deferred quiet sets, and the quiet batch flush) read a node's edge, config and auxiliary slots through the general accessor. They should use the accessor meant for nodes known to hold every entry, so these paths state and rely on that guarantee.

In DepSink, both quiet record paths return early when detached, bail out when enters_quietly fails, and then call current_slots_with_aux with key_.index. They read the edge state, where a terminal state ends the work, the config's pull_id, and the cell value. The deferred-set and batch-flush paths only reach the same call after holds_every_entry succeeds, and a node missing an entry leaves the batch by the general road. The deferred-set and batch-flush sites have therefore already settled that the node is whole. The general accessor is probably shaped for the case where entries may be missing. I want every quiet site to call whole_slots_with_aux instead of adding asserts around the general call. That way the precondition shows up in the name, and the accessor can rely on it. I still need to check that enters_quietly really implies every entry is held, as the explicit holds_every_entry guard does in the other two paths.

Each call site changes together, with the DepSink methods, defer_set_quietly and flush_quietly_from moving as one. The early returns for detached, not entering quietly and terminal state stay as they are. Tests should confirm that quiet recording, deferred sets and flushes give the same outcomes as before. They should also confirm that a node lacking an entry still falls back to the general path and never reaches the new accessor.